When I change answers on the entry page and then go straight back to the report, the graph still shows the old subscale levels. The new answers only show up after a detour through the view-scores screen. The report should always draw from the client's current answers, so that going from entry to reports shows the updated graph at the next paint. Subscales whose answers did not change must stay where they were.

The existing test for this, ComingBackToTheReportShowsTheNewAnswers, hides the problem. It writes answers straight into gClientRecord and then steps back through fmViewScores with BitBtn1, and that path probably rescores as a side effect. A clinician editing on the entry page never takes that path. The report screen seems to paint from SubscaleScores as last computed, so edits made on the entry page stay invisible until something else triggers a recompute. I still need to check where scoring is triggered, probably on entering view-scores, and make either the report's show/paint path or the entry page's answer handling bring the scores up to date. Recomputing when the report is shown or painted seems the more robust choice, because then it does not matter which screen changed the answers.

The test should follow the real user flow. It starts with a client whose Speech Cues score is 4 (the red pixel at 76,151). It uses the EntryButton tool, clicks the Letter1_N_F button on fmQEntry1 for each Speech Cues item of the short form (5, 6, 8, 9, 10, 15, 18), and returns with ReportsButton. It then checks that SubscaleScores[0][0].Score is 6 to within four ULPs, that red now sits at 76,75 with silver at the old spot, and that Listening Effort is still red at 172,157. That last check guards against a recompute that corrupts the subscales that were not touched. The test file needs the Qentry1 header to reach fmQEntry1.